Each time a LAN server starts or receives a snapshot update, the parsed snapshot is copied into the live runtime state even though it is never used again. Snapshots can be large, and this copying happens while the runtime mutex is held. The snapshot should be handed over without a redundant copy.

In both LanServer::start and LanServer::updateSnapshot, parseSnapshot returns a Result, and the code passes *snapshot to applySnapshot. That dereference yields an lvalue, so whatever applySnapshot does with it, any storing of the snapshot into runtime_.state ends up as a copy. The local Result is dead right after the call. Both call sites hold runtime_.mutex, so a deep copy of a large snapshot lengthens the critical section for every other thread touching the runtime.

I'll pass std::move(snapshot.value()) at both sites so the contents can be moved out. This only helps if applySnapshot has an overload or parameter that takes by value or rvalue reference. I still need to check its signature and probably add a by-value or && version that moves fields into the state. The revision returned by updateSnapshot and the loadWifiState call in start come after the apply and use runtime_.state (plus options_.stateFolder and nowMs() for loadWifiState), not the moved-from snapshot, so they are unaffected. A test should confirm that the applied state and the revision are the same as before.